In the resource browser, the "资源管理" button follows the viewers' left edge when the splitter bar is dragged. Dragged far enough right, it slides under the copy button and the destination box, which stay where they were designed, and it can no longer be clicked. On some widths it can also end up partly outside the window. The button should stay visible, clickable and clear of the copy controls wherever the user drags the bar, so the manager can always be opened from the browser.

Today `browserLayout` puts `command2` at `webLeft - 40 + kButtonWidth + 30`, always one button-width plus a gap to the right of `command1`. The buttons move with the bar. The copy button and the destination box keep their designed places, from 5595 to 6810 + 2805 = 9615 twips. Once the bar moves right of where it was designed, the manager's button overlaps them, and the copy controls probably end up drawn over it. Nothing limits it to the window width either.

I am keeping the button tied to the bar while it fits, and I am not moving the copy controls, because those positions are designed. The fix is a few adjustments in order. If the button would reach past the copy button's left edge, it jumps to after the destination box with a 60-twip gap. If that pushes it past `width - 60`, it is pulled back inside the window, but never below 0. If the pull-back drops it into the copy span again, as it does in narrow windows, it goes just before the copy button. A window narrower than 5595 twips cannot hold it to the right of that span at all, so there I only require that it does not overlap the copy span and that its left edge is not below 0.

The tests need to check both levels. The layout test runs window widths 11220, 9000 and 5000 and tree widths from 400 upward in steps of 150. For each one it checks that `command2` lies wholly before 5595 or from 9615 on, that its left is at least 0, and, when the window is at least 5595 wide, that its right edge is inside the window. The widget test drags `Command3` by several amounts, both right and back. After each drag it checks that the bar really moved and that nothing covers `Command2`. It also checks that `Command2` does not meet `Command4` or `Text2`, which are probably the copy button and the box. At the end it clicks the button and expects the manager to open once.